Several test files each define their own small helper that installs a dialog hook, records every message box a test triggers, and answers OK. The template tests and the scripted-template tests each have a struct named Boxes, the prepared-file tests have a BoxCapture whose field is called boxes, and the two Qt form tests wire a vector and a hook pointer together by hand. The copies drift in naming and shape. I want one shared test support helper for capturing message boxes that all of these suites use, so message-box assertions read the same everywhere and there is one place to maintain.

Today the template test file defines, inside its anonymous namespace, a struct Boxes with a vector of platform::DialogRequest named shown and a platform::ScopedDialogHook member. The hook's lambda pushes each request into shown and returns a default platform::DialogAnswer. Each test that cares about message boxes creates a Boxes on the stack. That keeps the hook active for the object's lifetime, and afterwards the test checks shown: empty after a clean round trip, exactly one entry with the expected text when the magic is wrong or classes are unregistered. The scripted-template tests carry an identical copy. The prepared-file tests have the same idea under the names BoxCapture and boxes. The two Qt form tests hold a vector and a std::unique_ptr to the hook and build the lambda in initTestCase.

The problem is duplication with small naming differences. A reader has to confirm in each file that the helper behaves the same way. Any change, such as recording a different answer or a different field, would need to be made in five places. The behavior is already identical, so a single shared type in a test support header is the obvious fix. Every suite can then include support/captured_boxes.h and use CapturedBoxes. I keep the member name shown, because the template and scripted tests already use it, so their assertions only change the type name on the declaration line. The prepared-file tests rename capture.boxes to capture.shown.

I considered a gtest fixture base class that installs the hook in SetUp. Some tests, though, deliberately create the capture only after some setup. In the round-trip test it comes after save(report), and in the older-headers test it is created per loop iteration. RandomDamageNeverCrashes creates one capture outside its 1500-round loop. The Qt tests are QObject-based, not gtest fixtures. A plain RAII object that can be placed anywhere preserves all of those scopes. For the Qt tests I hold it in a std::unique_ptr<CapturedBoxes>, created in initTestCase before StartTearvello, so the hook is active while the windows start up. In the main form test the hook is released in cleanup after Form2 and Form1 are reset, by resetting boxes_ instead of hook_.

Edge cases hold up. Nested or sequential captures behave as before, as long as the shared type wraps ScopedDialogHook the same way. Where the Qt tests used boxes_.clear(), they now clear boxes_->shown. Their diagnostic output still reads the first entry's text, converted through gbkToUtf8 in the sticker sheet test. The type must not be copyable or movable, because the lambda captures this. A member ScopedDialogHook probably already prevents that, but I should confirm it in the header.

Beyond these five test files, the new header needs to sit where the test targets can include it as support/captured_boxes.h. The build files for each test target probably need that include path, and the header should be self-contained, pulling in platform/dialogs.h and <vector>. Other test files that have their own hand-rolled copies probably should move over too, and I should look for them.

No new test is needed, since this is a refactor of test infrastructure. The existing assertions are the check: the counts, texts, captions and icon flags of captured boxes, and the empty checks, must all pass unchanged after switching types. That shows the shared helper records exactly what the local copies did.